Batch decoding has a few rough edges. A data file whose path holds a newline or another control byte breaks the per-file output lines. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the run still exits 0. Worker processes keep replacing reports after their parent has gone. Output should stay one line per message, write failures should fail the run with a clear message, and orphaned workers should stop touching report files.

Today the batch header declares the settings, the per-file result, the strided decodeJobs and runBatch. The output lines put job.path and each report path in as they are, so a newline in a name splits a message across lines and makes it hard to parse. I'll declare a shownPath helper. It leaves ordinary paths as they are. A path holding any byte below 0x20 or 0x7F gets double quotes, with C escapes for the control bytes, the quote and the backslash. print() currently ignores the results of fwrite and fflush. I'll record the first errno, or EIO when there is none, in a module-level variable. I'll expose it through standardOutputError() and noteStandardOutputError() so main can do a final flush and report "write error: …" the way GNU tools do, turning a 0 status into 1.

For workers, I'll add a mayCommit function pointer to BatchSettings rather than hard-coding a parent check. ReportBatch can then receive it through commitOnlyWhile, and a false answer cancels that data file's reports with ECANCELED. The parent itself leaves it null, so it always commits. I'll also add a decodeJobs overload taking a span of job indices, probably so work can be handed out in any order and not only by stride. Tests should cover shownPath on plain, newline, quote and DEL cases, a non-zero exit when stdout is a full device, and workers committing nothing once mayCommit returns false.